The Direct3D 9 OpenGL backend makes a texture or buffer's GL objects only when the first draw uses it. Texture storage, level uploads and buffer creation therefore all land in that draw, not in the CreateTexture or CreateVertexBuffer call the application expects to be slow. Linked shader programs are also never released while the device lives: they keep the shader code alive even after both shaders are gone. The backend should make each object's GL state when the resource is created and delete a shader's programs when that shader is destroyed.

Today `storageOf(surface, create)` builds the GL texture or renderbuffer on demand, and a texture level finds its place by casting `surface.container()` to `Texture` or `CubeTexture` and scanning every level, or every face and level, for the matching pointer. Programs for shader pairs live in `shaderPrograms_`, a map keyed by the two `ShaderCode` pointers. Each entry holds `shared_ptr` copies of both codes only so those addresses can't be reused by new code. The result is that a pair's program and code stay until the backend is torn down, even when the application has released both shaders.

I'll add `created` overrides for surfaces, textures, cube textures, vertex and index buffers and both shader kinds, plus a `destroyed(Counted &)`. For storage, `created` can probably just ask `storageOf` with create set, so the first draw finds everything ready. `storageOf` will read the surface's level, face and owning `TextureLevels` from `surface.place()` instead of casting and searching. When it makes the GL texture it will also register it in `context_->stageTextures` under `levels.baseInterface()`. `uploadAll` then takes the `TextureLevels` or the one standalone surface directly, so the header only needs to forward-declare `TextureLevels`.

For shaders, I'll stop keying programs by code address. Each shader gets a small `GlShader` backend object holding a 32-bit id from `nextShaderId_`, which starts at 1. Programs move into an `unordered_map<uint64_t, Program>` keyed by vertex id shifted up 32 bits, or'd with the pixel id. Pinning code by `shared_ptr` was the obvious alternative, but it is exactly what keeps programs alive forever; an id tied to the shader's own lifetime removes that. `shaderObject` still creates the id lazily, in case a shader reaches a draw without `created` having run. `destroyed` only acts on a `GlShader`, because every other backend object dies with its resource. `forgetShader` makes the context current and erases every entry whose high or low half matches. A program that failed to link is cached with name 0 so it isn't relinked each draw; the state cache must forget it, but `glDeleteProgram` must be skipped for it. The destructor loop changes to the flatter `Program` entries.

The test should count GL calls during `CreateTexture` of a two-level managed texture and `CreateVertexBuffer`. It expects one `glGenTextures`, two `glTexImage2D` (both levels) and one `glGenBuffers`. It then binds both objects and draws, expecting none of `glGenTextures`, `glTexImage2D`, `glGenBuffers` or `glBufferData` in that draw. Afterwards it should restore the fixture's texture and stream before releasing its own.